The hardware health monitor has no settings that persist between sessions, no preferences tab to edit them, and no readout in the main window. Users want health settings saved beside the other configuration and loaded at startup. They want problems in that file reported in the event log, and a status-bar line that keeps the last run's health summary visible after the run stops.

The main window builds the RunContext in its constructor, registers the graphics tests, and then does nothing about health. The status bar has no health widget. Tests can reach the Run through run() but have no way to reach the context the engines read their settings from. I'm adding a private loadHealthSettings() that runs right after RegisterGraphicsTests. It reads the health settings file from dirname into the context and sends each problem to both DPrintf and gLogger. gLogger may be null, so that call has to be guarded. I'm also keeping a QLabel pointer for a permanent status-bar label, which UpdateMainWindow refreshes from m_run->health.report() on every tick. I'm not clearing it at the stop, so the last peak stays visible.

Exposing context() as a const accessor that returns a mutable reference lets tests point the settings at fixtures. A QLabel forward declaration keeps the header light. Tests should pin down several things. Problems in the file must show up in the event log. The label must exist under its object name and keep its text after a run. The preferences dialog has to be given the context through setRunContext, and I still need to check where that call happens.